Saving a board's settings while one of its motors is moving breaks the motion. Each save also writes the board's name to the FTDI chip's user area, and that write resets the chip. The reset drops the step frames still waiting in its transmit buffer, so the motor loses steps.

A save during motion should still write the settings file immediately. The name should reach the chip only once the board is at rest, either when the motion ends or when the board is closed, and it should be written exactly once. If that later write fails, the next save should still report the failure.

Right now `SaveSettingsLocked` copies `Settings.BoardName` under `Lock` and calls `FtWriteUserArea` on every save that isn't for a lost board. It treats `FT_OK` or `FT_NOT_SUPPORTED` as success. A user-area write reprograms the chip and resets it, and whatever pin bytes the tick has queued in its transmit buffer are lost. During a move those bytes are step frames, so a `Rename` or any save in the middle of a move silently drops steps.

The file write must stay immediate, because positions and settings since the last save must not wait on the chip. So I split the save. The file is written as before. The name goes out only when no motor runs and `HoldStart` is clear; otherwise a pending flag, `nameToChip_`, records that it is still owed. I move the chip write into `WriteNameToChipLocked`, which clears that flag and returns whether the write worked.

I could simply refuse a save during motion, but that would lose the file write, which matters more. Instead two places pick up the deferred name. The watchdog's `CheckConnection` already queries the status. When that query succeeds, the flag is set, the reported tx count is zero and `MotorsAtRest` holds, it writes the name and records a failure in `nameWriteFailed_`. `CloseLocked` writes the name before clearing `Handle` on a normal close, since a closed board steps nothing. A lost board skips the write, and the flag is cleared either way.

The remaining edge case is a failed deferred write. The watchdog has no caller to report the failure to. So the next save that defers the name again should return false because of the earlier failure, and a save at rest that writes successfully returns true. I'll need to check the rest of `SaveSettingsLocked`'s new return logic against exactly that.

The test covers three endings from one pattern. A board is opened and a motor started and ticked until it runs. Then `Rename("Moving")` is called and `OnWatchTimer` runs while the motor still moves. At that point I check that no `WriteUserArea` happened and that the settings file already equals `Settings`. For close, the calls must be `WriteUserArea` then `CloseDevice`, and the area must start with 'M'. For the watchdog, after motion ends one timer tick gives `QueryStatus` then `WriteUserArea`, and the following tick gives only `QueryStatus`, proving the write happens once. For a failure, the deferred write is made to fail with `FailNext`. Then a new move is started, and `SaveSettings` must return false during it and true once the motor rests. Where the name did land, the user area must read "Moving".